When a thread cannot start, or the system refuses another file or more memory, the user currently sees "falha inesperada:" followed by the system's raw message. We want plain Portuguese instead: the out-of-memory sentence when memory runs out, and a clear "no system resources" sentence for the other refusals.

Today resposta_de_falha handles only std::bad_alloc specially and turns everything else into "falha inesperada: " plus e.what(). A std::thread that fails to start throws std::system_error, and its what() holds the platform's wording. That text ends up on the page even though the cause is well understood. Because every std::system_error exposes code(), I can compare it against portable std::errc conditions and avoid inspecting the message text. If the code is not_enough_memory, it joins bad_alloc on the existing memory sentence. If it is resource_unavailable_try_again, too_many_files_open or too_many_files_open_in_system, it gets a new sentence saying the system did not release enough resources. Any other system_error still goes to the generic branch. The new branch needs <system_error> in the implementation file.

The test sits next to the existing one and builds std::system_error with std::make_error_code and the label "thread". It covers resource_unavailable_try_again, too_many_files_open and not_enough_memory, and for each checks that ok is false and the exact sentence comes back, so the system's own words never reach the page.